The data-driven pixel tests for the brush engine do not cover three painting features. These are painting with a brush picture instead of the round shape, turning that picture with the stroke direction, and selective painting, which should only touch pixels close to the colour under the first dab. Any of these could break without a test failing. All the cases are also built in one long function, which is already hard to read and would only grow. I want these features pinned by exact pixel expectations, and the case list kept easy to find one's way around.

Right now makeCases builds a single vector of PixelCase entries in one body, and a comment marks each theme. The themes are round-brush basics, stroke spacing and session memory, clone, erase and restore with area selection, blend modes, and texture and retouch. Each case is a starting image, a mode, an optional setup lambda, strokes, and the expected pixels. None of them sets Params_Paint.BrushBitmap, RotateBrush or Selective, so those paths in the engine run untested.

Dropping three or four more cases into that body would work, but the function is already long. I will split it into one function per theme, each appending to a vector it is handed. makeCases then only calls them in order, so the list of themes reads at a glance. I could have moved the new cases into separate test slots or data functions. I would rather keep everything going through the same PixelCase table so the harness treats every case the same way, and splitting the builder keeps the table while fixing the readability. One side effect is that locals like white11 were shared across the whole old body. The erase and area group uses white11, so it needs its own copy, and the brush group keeps the copies it already has.

For the brush picture I use a 4 by 4 white image whose left two columns are black, built by a small lambda so both cases get a fresh copy. A setup lambda captures it by value. In the first case I paint a single dab at (10, 10) with Radius 2 on a 20 by 20 white canvas. I expect black on x 9 and 10 for y 9 through 12, which pins where an even-sized picture sits relative to the dab centre. The case shows that the picture replaces the round, feathered shape outright, since every expected pixel is fully black.

The second case turns on RotateBrush and LargeSteps and strokes from (5, 5) straight down to (5, 15), so a dab lands at each sample. The first dab has no direction yet, and I expect the picture as it is, black on x 4 and 5 for y 4 through 7. At the second dab, moving down should turn the picture a quarter clockwise, which puts the black half on top: x 4 through 7 on y 14 and 15. That fixes both the direction of the turn and where the turned picture lands.

For selective painting I build a 12 by 5 image, red on columns 0 to 5 and blue on 6 to 11. I turn on Selective with SelTolerance 10 and stroke from (3, 2) to (9, 2) with the default black colour. The first dab lands on red, so the red run on row 2 from x 3 to 5 must go black. The blue pixels are far outside the tolerance and should be left alone even when the brush covers them. The expectations I write down are the black run. I still need to check whether the harness also asserts that unlisted pixels stay unchanged, which decides whether the blue side is actually checked.

Nothing outside this file has to change for the new cases, provided PixelCase already carries a setup lambda, as the clone and area cases show. The refactor keeps the existing cases in the same relative order, with the brush-picture group inserted after the round-brush group. Any test that refers to cases by position rather than by name probably needs a look.